Today the start-up prunes old price history before any board appears, one slice at a time, as far as a start's share of time allows. On a large history file this delays the screen, and whatever is left waits for the next start. The board should come up first, with the pruning carried on afterwards while it runs. The kiosk start ("N" mode) should still prune up front, as it does now.

Right now `prepareHistory` in the start-up both checks the schema and prunes the history against `historyDays()`. When the pruning does not finish, it journals that the rest waits for the next start. Every edition therefore spends its start time on pruning before the board is shown. I am splitting that out. The start-up gets told whether to prune now or later and records `historyPruningLeft` in the `AppContext`. The kiosk path calls the start-time prune itself before its window. For the board path, the engine has to pick up the work.

In `BoardEngine`'s constructor I create a `HistoryUpkeep` only when the context says the pruning was left to the board. I give it a predicate that reports whether a refresh is in progress (`refreshDepth_ > 0`), so the upkeep can probably hold off while prices are being written rather than compete with them. Its timer has to follow the same life as the other engine timers. It is attached in `load()` unless the board has already ended, and detached in `end()` and in the destructor. A small `upkeepTimer()` accessor returning null when there is no upkeep lets it join the existing loops with their null check. This is simpler than special-casing it three times.

Tests should pin down several things. No upkeep exists when the flag is false. The timer is attached only after `load()`, and never after `end()`. Destruction detaches it. Nothing prunes while a refresh is running. The benchmark responses now carry current timestamps so quotes are not refused as stale.